The POSIX build's command line mimics the DOS original. It uses slash commands like /remove and /restore. It does not support --help or --version, and it gives no distinct exit statuses for bad usage versus failure. The --mbr option is picked out of argv by the MBR code, which also decides which command is an install. We want the POSIX front end to follow Unix conventions: options anywhere before "--", help and version on stdout with status 0, diagnostics on stderr, status 2 for bad usage and 1 for failures. The MBR support should work as plain building blocks the entry point can call.

Today the MBR module owns more than MBR work. take_boot_mbr_option strips every "--mbr" from argv. carry_out_posix_command then calls is_restore to decide whether args[1] is an install or one of "/remove" and "/restore", compared case-insensitively with ascii_upper. It refuses --mbr for non-installs or when n < 3, warns about the boot path only for installs on PATH@N, runs carry_out_command, and writes the MBR on success. That bakes the DOS command vocabulary and argument counting into this file. A new main that parses "--remove", "--info", "--dry-run" and friends under Unix rules cannot reuse it, and the two would disagree about what counts as a restore.

I'm moving all command-line knowledge to the entry point. The remaining public functions are check_boot_mbr_target, which keeps only the target checks (refusing a whole volume via partition == 0, and GPT disks), warn_about_boot_path, and write_boot_mbr. These come out of the anonymous namespace. is_restore, take_boot_mbr_option and carry_out_posix_command go away, and so does the frontend include, which was only needed for ascii_upper and carry_out_command. The "--mbr goes with an install" refusal moves to main, where the parser knows the mode. I considered keeping a thinner carry_out_posix_command, but main now needs to run dry-run installs and info, and to sequence warnings itself. Plain pieces fit that better than one wrapper with more flags.

Earlier the partition != 0 guard sat in the caller. To keep the exported warn_about_boot_path self-contained, it now returns at once for a whole volume. The header comment promises exactly that ("Says nothing for a whole volume"). The MBR_CODE_LENGTH static_assert lived in the deleted wrapper, so I should check whether write_boot_mbr or the header keeps that guarantee, and move it rather than lose it. refuse_boot_mbr still calls fatal_exit. Its status should match the documented failure status of 1, which needs a look against the new main.

Tests should cover these cases. --mbr with --remove, and with too few operands, is refused by main with a usage or failure status. --mbr on a bare path and on a GPT partition is refused with the existing messages. Installs on a whole volume print no boot-path warning. A successful --mbr install still marks only partition N active and leaves the disk signature and table untouched.